In batch mode, the grid-to-Excel export writes the bare file path to standard output on its own. Every other batch report goes through the dialog service. Jobs should learn of the exported file the same way they learn of other output, as one "written: <absolute path>" line.

Right now GridToExcelAction checks RunMode::current().batch after writing the workbook. If it is set, it encodes the path, writes it plus a newline to stdout with fwrite, flushes, and returns true. That skips openWithDesktop. So the action owns a batch special case, and a job gets a relative-looking bare path on stdout. Batch output is supposed to come from the dialog service. I'm removing the branch and leaving one comment, so the code always calls Dialogs::instance().openWithDesktop(path). The batch dialogs implementation then reports "written: " plus the absolute path, probably on stderr. I need to confirm that BatchDialogs returns true there. If it returns false, the "could not open" message box would fire. The RunMode.h and cstdio includes become unused.

The batch test has to install BatchDialogs and capture stderr instead of stdout. It should expect exactly one line: "written: " followed by the absolute file path. That checks that the notice path and a failure box add nothing to the output. The test still checks that there is one export and reads the sheet content.